The sheet's two set panels, processing options and component preferences, each have their own copy of the same behaviour: the "..." and "X" header buttons, picking a set number from the archive, removing a set after a question, refusing to change a set while its lines are expressed, and enabling the buttons by read-only state and set presence. The copies can drift apart. I want both panels to share one behaviour, while keeping their object names, button names, captions and messages as they are now so that existing lookups and tests still find them.

Today TFrameZelmModelOpz and TFrameZelmModelPrefComp both derive directly from TFrameZelmModelControl. Each declares its own ImpostaSet, RimuoviSet, Espresse and a private Aggiorna, plus a pair of header buttons. The options panel builds its header with the caption "Set opzioni lavoraz.", the column SETOPZIONILAVORAZ, the object name FrameOpz, and buttons whose tooltips are "Imposta set opzioni lavoraz." and "Rimuovi set opzioni lavoraz.". The two panels differ only in these strings, in which column holds the set number, and in how the lines are drawn: a grid of descriptions on one side, a check list on the other. Even Espresse has a different signature in each, const in one and not in the other.

The controller side is already being unified. There is one TTipoSet enum, a TZelmModelSetContext<K> template, NumeriSet(tipo) and LoadSet<K>. So the panels should follow and share the set logic. A frame templated on TTipoSet looks natural, but these are Q_OBJECT classes and moc cannot handle templates. Instead I'll add one non-template base, TFrameZelmModelSet, and give it a TDescrittore that holds the kind, the panel name, the caption, the column, the action name, the word used for the lines in messages, and the text shown when no set is chosen. The base keeps the descriptor by reference, so the two descriptors have to be long-lived constants in the source file. The base builds the header and both buttons, connects them to ImpostaSet and RimuoviSet, and owns Aggiorna and SetReadOnly. Each subclass supplies only MostraSet(nSet), SenzaRighe and Espresse. Espresse becomes a non-const virtual because the options version reads the grid.

Callers and tests refer to ActionSetOpzioniLavoraz and ActionSetPreferenzeComponenti. I'll keep those names as reference members bound to the base's ActionSet. The reference binds to the pointer member, not to its value, and the base constructor has already filled the pointer in by the time the reference is bound. The subclass constructors must no longer create or connect their own buttons, or each click would fire twice.

On edge cases, NumeroSet returns 0 when there is no FieldsCache. ActionClear is enabled only when the panel is editable and the set number is above 0, and read-only disables both buttons. MostraSet(0) shows no lines. The tooltips are now built from the caption by lowercasing its first letter and prefixing "Imposta" or "Rimuovi". For options this gives the same text as before. For preferences it gives "Imposta set preferenze componenti", and the old preference tooltip still needs a look to confirm it matched. The refusal and removal messages should name the lines with the descriptor's word, for example "opzioni lavorazioni".

Tests should check that both panels keep their object names, header captions, button object names and tooltips. They should check that ActionClear is disabled with no set or when read-only, and that choosing a set while a description is typed or a preference is checked is refused. Removing a set with expressed lines should warn before clearing. One click on each button should run its action exactly once, and after a set is chosen each panel should show that set's lines as fresh, unexpressed rows.